The breeding code that handles seasons reads dogs straight from the dogs table. It joins on it, filters on sex and death date in raw SQL, and reads birth and death dates column by column. The same facts about a dog (name, sex, born, died, whether it is still alive) are worked out here separately from the kennel's own dog code. The weighing checks do the same. I want these reads to go through the kennel's dog module, so the rule for "a living bitch" lives in one place. The messages and results users see must stay as they are now.

Season code reaches into the dogs table in three places. `seasonWithId` runs a hand-built JOIN of seasons and dogs to fetch the season's columns plus the dog's name, and reads them by position. `seasonProblem` runs its own query for `born` and `died` by dog id. `seasonsExpected` builds a larger JOIN that keeps only rows where sex is 'Female' and `coalesce(died, '') = ''`. Each of these hardcodes dog columns and the meaning of "alive". That is why the file carries a `dog` namespace alias at all. The weighing check has the same kind of direct `born` lookup.

I'm moving those facts behind the kennel module. `kennel::lifeOf` returns one dog's name, sex, born, died and a `living` flag, or nothing if the dog is gone. `kennel::livesOf` does the same for a set of ids and gives back a map. It writes the ids into `IN (...)` lists in slices, because SQLite limits how many values one statement takes. With that in place, this file no longer needs the `dog` alias, and it includes `kennel/Dogs.h` instead. I could keep the JOINs and only share the column names, but then the sex and death filter would still be spelled out here in SQL, and that is the duplication I want gone.

In `seasonWithId` I drop the JOIN and reuse the existing `seasonFields()` with `db::selectFrom`. I read values by field name rather than by index, so the column order in that helper does not matter. Then I look up the bitch with `lifeOf`. A missing dog still yields `nullopt`, as the inner join did when no dog row matched. `seasonProblem` keeps its messages word for word. "The bitch is no longer in the kennel." still covers a missing dog, and the born and died bounds now come from the returned life.

`seasonsExpected` takes two steps. First I scan seasons for `dogId` and `firstDay` into a `std::map` of days per dog. Then, only if that scan reported no problem, I collect the ids and call `livesOf` once. If that read fails I set a plain problem text, so the caller still gets an empty result with a reason. Otherwise I keep only ids whose life is found, has sex "Female" and is `living`, and move their days into `bitches` with the name. Seasons of males, dead bitches, or dogs that no longer exist are dropped, as the old WHERE clause and inner join did. `living` is computed as an empty died text. A NULL `died` probably reads as empty text, which would match the old `coalesce`, but I should confirm how `RawRow::text` treats NULL. If no seasons exist, the id list is empty, `livesOf` runs no query and returns an empty map, so the result is empty with no problem.

Two things differ slightly. Days for dogs that are later filtered out are now read and discarded. And the work takes a seasons query plus one query per 500 ids in place of a single JOIN. For a kennel's scale that seems fine. The weighing file gets the same treatment for its birthday check, and `Dogs.h` needs the `DogLife` type and both declarations.

Tests should pin down several cases. `seasonsExpected` lists a living female with her name and all her first days. It leaves out a male, a female with a death date, and a season whose dog row was deleted. With no seasons at all it returns empty and an empty problem. `seasonWithId` returns the bitch's name and all season fields, and `nullopt` for an unknown season id. `seasonProblem` still returns the "born" and "no longer in the kennel" messages at the same bounds. A case with more than 500 bitches would check that the slicing in `livesOf` loses nobody.